Deleting a site from a menu or list removes the first record with that address. When several records share one address, the wrong record can go. Deletion should remove exactly the row the user picked. If saving fails, the in-memory table should still match the file.

Today DeleteSite finds the first record whose Url equals the given url, removes it, and saves. A menu row knows both its position and its address. With duplicate addresses, deleting by address alone takes the first match, not the one shown. DeleteSite also leaves the record out of memory when the save fails, so the table and the file disagree. I'll add a position-based delete that takes the index and the url together. If the index is out of range (negative or at or past Count()) or the record there has a different url, it refuses and changes nothing. Checking both guards against a stale row whose position has shifted. I'll leave DeleteSite as it is, since other callers probably rely on it. The menu and list callers still need a look so they can be switched over.

For the failure case I take the record out with Take. If SaveData fails, I put it back with Insert at the same index, and the report carries the save result. A test should set up duplicates and check the refused cases: a wrong url at an index, indices -1 and 3, and a url prefix. None of these should change memory or the file. It should then check that deleting index 2 removes the later duplicate both in memory and on reload. Last, it should remove the data file and confirm that a failed save keeps the order intact.